The config dialog's header still takes the whole main window class, TKIVO4MF, for ConfigHostOf, InstallPropertiesCommand and PropertiesAction. The other feature modules (audio, scan, propagation, radio commands) now depend only on narrower main-window interfaces. The Properties command should do the same, so the dialog code no longer depends on the full main form and stays consistent with those modules.

Today the header forward-declares TKIVO4MF, and all three entry points take it. The implementation calls userFolder, config, setConfig, places, toolWindow, radio, acErrorLog, LoadAssignedRadios and acPropReport on it. It also relies on the fact that TKIVO4MF is itself a QObject, for parenting the action, findChild on mnuView and addAction. I want these to take kivo::shell::TMainHost instead. PropertiesAction only needs a lookup, so it takes kivo::shell::TToolWindows, as AudioAction, ScanAction and PropAction already do. The slot constants move from TKIVO4MF:: to TToolWindows::.

Because the host is no longer the widget, every QObject use goes through main.frame(). That covers the action's parent, the menu lookup, the fallback addAction, the connect context and the dialog's parent. The source also needs to include QMainWindow and main_host.h in place of k4_main.h. It probably also needs k4_radio_command_state.h for the radio entries, which still needs a look. In the header I forward-declare both classes inside kivo::shell. A test should check three things: Ctrl+F12 is still inserted before the Propagation action in mnuView, PropertiesAction finds the action through frame(), and the config before the dialog is still passed to `applied`.